The expense-approval path settings window (报销审批路径设置) offers a maximise button, and clicking it maximises the window. Its grids and frames do not move or grow with the window, though, so a maximised window shows them crowded into one corner of a large empty area. No window opened from the menus lays its controls out at any size, so none should offer maximising. Each window's frame should offer only the size buttons its border allows: a minimise button when the user may size it, and none when it is fixed or shown maximised.

Today Form::applySizing gives the minimise button to both Sizable and FollowsSize windows, and the maximise button to FollowsSize alone. frm报销审批路径设置 is the one window that chooses FollowsSize, because its frame fills the area above the status bar at any size. The controls inside that frame keep their places, though, so maximising it leaves them in a corner. The existing test pins this down as intended behaviour. It expects the maximise hint only for that caption and expects a click on the maximise button to maximise the window. The test is wrong here, not only the window.

I could keep FollowsSize for some future window that really reflows its controls. But no menu window does that, and a sizing that nothing can use honestly is an easy mistake to make again. So I am dropping it from the Sizing enum, leaving Fixed, Sizable and Maximised. The settings window becomes Sizable, so it keeps its draggable border and minimise button. applySizing then adds the minimise hint for Sizable only and never adds the maximise hint. I need to check whether anything else refers to FollowsSize; probably only this form does.

The test should state the rule for every menu window instead of naming one caption. A window in kOpensMaximised must be maximised. Any other window must not be maximised, and it shows the minimise hint exactly when it is not fixed. I take "fixed" to mean its minimum size equals its maximum size. No window may carry the maximise hint. For windows that are not maximised, the test still clicks the title bar where the maximise button's rectangle would be and checks that the window stays unmaximised. That catches the case where the button is hidden but the click still goes through.